The copies' journals name a record's owner (group, person or protocol) only by its marker. When a record is stored again under the same marker, the checker cannot tell which row a write or a removal meant. Removals also carry no row at all. A test that one copy has just merged can be picked up by another copy before its marker is written, and those writes then go into the journal with no marker. Every owner write and every removal should say which row the copy held, and no write should be journaled without a marker.

Today each mutating step builds its journal entries by hand. ChangeSome makes a ColumnWrite for each text column it changes, using the new value. MovePerson writes GroupID as the target group's name. The test edits return a ColumnWrite holding the new person's last name or the new protocol's name. TestColumns and the add paths add the owner columns as bare markers. Removals carry only a marker and the deletion order. Tests() hands out every test of a person, whether or not it has a supervisor.

The trouble is that a marker is not unique over time. A record that is removed and stored again has the same marker but a new ID. The checker then sees "PersonID = Smith" and cannot tell which Smith row the copy pointed at. Removals have the same gap. Each owner column and each removal has to carry the ID of the row the copy actually held. Text columns have no row, so they keep 0.

I could add the ID at each call site: the target's ID in MovePerson, the target's ID in the lambda, and so on. That spreads the owner lookup over half a dozen places, and they can drift apart. Instead, the steps change the record and then report only which columns they touched, as names. After the manager's update succeeds, one function per record type, AllColumns, reads every column off the record itself, owner name and owner ID included. Columns filters that result down to the named columns. The journal then shows what the copy's object holds after the write, not what the step meant to set. For a move, that is the group person.RequireGroup() returns. The old ad hoc Column calls and TestColumns fold into this, and the text-only helper becomes TextColumns.

Some edges need care. A test without a protocol writes ProtocolID as an empty value with row 0. Columns treats an empty name list as "all columns". ChangeSome always changes at least the column at index first, and both test-edit lambdas name one column, so an update never journals every column by accident. For removals the ID must be taken before the manager removes the row: RemoveGroup and DeleteProtocol capture it first, the persons a group removal takes with it use the IDs collected beforehand, and the person and test removals already hold the ID in a local.

For the merge case, a merged test gets its supervisor marker only in the UpdateTest that follows the merge. Until then another copy could move it or set its protocol, and Wrote would journal that under an empty marker. Tests() will skip any test whose supervisor is empty. A merged test then belongs to the merging copy until its marker is written, and every later write of it is noted under that marker.

Outside this file, ColumnWrite gains a row and Removal an id, the journal writer and reader gain a field on "wrote" and "removed" lines, and the checker can use the IDs. The checker will also report two records' writes sharing one order, which depends on the write log's trigger firing before the row is written. A test should check several things:
- journal lines round-trip with the new fields;
- a moved person's GroupID carries the target group's ID;
- writes and removals of a record stored again under one marker can be told apart by row;
- no "wrote" line has an empty marker;
- no order is shared between markers.